Batch and Workers each spell out their own std::function types for a piece's work and its worker command line. The two definitions can drift apart, and Batch has to pass its callbacks to Workers. Batch should use the same types as Workers, with each meaning documented in one place.

Today Batch declares Work as a std::function taking an index, an out FILE* and an err FILE* and returning an int. It declares CommandLine as a std::function from an index to a vector of strings. Workers declares a Work with the very same signature and its own CommandLine for the arguments of a command line. So two headers describe one concept, and any change to one signature would silently break the hand-off from Batch to Workers. I'll make Batch's typedefs aliases of Workers::Work and Workers::CommandLine. That means including the Workers header in place of <functional>, <string> and <vector>. I'm keeping the names inside Batch so its callers don't change. I probably need to confirm that Workers::CommandLine really returns a vector of strings, so existing lambdas still convert.

The wording that said the work prints to out and err and returns its exit code moves into the Workers comment. Batch's comment keeps a line naming the work and the command line for the file at the index, plus the rule that an empty command line means the piece is only a report and runs in this process. It also points to Workers. Files that include the Batch header may have relied on it for <functional>, <string> or <vector>, so they need a look. A compile of the existing Batch tests should be enough to confirm that callers still build.